Recording an undo step for a range operation that covers a large area, up to the whole map, is slow. Each record allocates a fresh copy of the region, so the system has to supply and zero new pages every time. Meanwhile, the memory of a record that was just evicted or undone is thrown away. Large range edits should record their undo state without paying for fresh memory each time, and undo and redo must behave exactly as they do now.

Right now PushUndo with an area clips the area to the map, shifts slots_ down by one so that slots_[4] is overwritten, and copies the region with map.copy(area). RestoreUndo writes back slots 0..k and then drops them. In both paths a full-size patch is freed just before an equally large one may be allocated. I want to keep one spare QImage in the ring. Before slots_[4] is overwritten, and after each slot is written back in RestoreUndo, I hand its patch to a helper. The helper keeps whichever is larger, the patch or the current spare, and only if the patch is non-null and detached, because a shared image would not give us private pages. In PushUndo I reuse the spare only when its size equals the area's size, it is still detached, and its format matches the map's. Then I move it into the slot, reset spare_, and blit the map region into it. Otherwise I fall back to map.copy.

Exact size matching keeps the logic simple. Mismatched sizes just take the old path. clear() has to drop the spare too, and the header needs the new member and helper. A test should undo a range edit and then run further range edits of the same size. It should check that each change stays within its own record, so a reused buffer never carries stale or wrong pixels into a restore.